The default listening address "0.0.0.0" and port 8080 for the page server are written out separately in several places: the server settings, the CLI serve options, the page display form, and the host checks. Copies can drift apart. There should be one shared definition of these defaults. The output-folder settings for the server should be built the same way for the CLI and the form.

Today PageServerSettings defaults bindAddress to the literal "0.0.0.0" and port to 8080. ServeOptions in the CLI repeats both values. PageDisplay has its own kPort of 8080 and a "0.0.0.0" default argument. ReachableHosts, the httplib server start, and LocalIndexUrl each compare against or fall back to the same string literal. So the meaning "all addresses" lives in at least five spellings. I'll define named constants in this header, next to PageServerSettings, because every user already includes it. I'll also move the explanatory comment about the club's network up to the constants.

With that in place, PageDisplay::kPort can go, and the other files take the constants. The comparisons still work, because std::string compares with a char array. The settings built from cnf.ausgabepfad and indexdatei are also duplicated, in StartServing and in PageDisplay::Settings. A shared helper in the forms code removes that copy. It should read the fields with FieldString, and I'll still need to check that FieldString gives the same text as std::string(FieldText(...)). A test should pin down that the defaults stay 0.0.0.0:8080, that an empty bind address still falls back to all addresses, and that both callers produce identical settings.